When a reset or a close request drops the server connection, it can drop the wrong one. If a new login connects between the moment the connection number is checked and the moment the socket is dropped, the fresh connection is closed. Only the connection the request was made for should ever be dropped, and a newer one must survive. The connection should also post its messages to any message target, not only a looper. Connecting should no longer take a bool argument that nothing uses.

The talker keeps its socket, its listener flag, the connection number and the target under one mutex in its State. Callers can only read ConnectionNumber() and then call Disconnect() as two separate steps. TolvarSpeak::_Close compares the message's "connection" field with ConnectionNumber() and then disconnects, and Reset does much the same. A login on another thread can connect between those two calls, so the close meant for the old connection takes down the new one. The check and the drop have to happen under the same lock. I am adding a call that takes a connection number and forgets the socket only if that number is still current, with both steps done inside the talker's lock. Reset and _Close then pass their number to it and no longer call Disconnect() and re-read the number themselves. I still need to confirm that ForgetLocked advances the connection number the way Disconnect() does, because the header promises it changes on every disconnect.

The target becomes a MessageTarget* rather than a BLooper*, so test recorders and other receivers can take the messages. GetTargetLooper only existed so CallMeOnDisconnect could choose where to post MSG_CONNECTION_BROKEN. That choice moves into the speaker's own Broadcast, so the getter goes. I am also dropping the unused bool from Connect and updating every caller, the tests included.

A test should connect, keep the number, connect again, and then close with the old number. The second connection must stay up. Closing with the current number must drop it.